The simulated plug-in test double carries surface that nothing seems to need: a public way to fire a device event synchronously on the caller's thread, and a counter of Open calls. Trim the fake to what the tests actually exercise, so it stays small and readable and event delivery reflects a real plug-in's own thread.

FakePlugin offers two ways to deliver events to the advised callback. Raise calls OnEvent on whatever thread calls it, passing a copy of the event. RaiseOnOwnThread queues a batch and has EventThread walk it, calling Raise for each event. There is also openCalls, which Open increments after MaybeThrow. I believe no test needs synchronous Raise or openCalls, though I still have to search the test sources to confirm nothing calls Raise or reads openCalls before I delete them. Real plug-ins deliver events from their own threads, so a synchronous path mostly lets tests check behaviour that cannot happen.

I'll fold Raise into EventThread. The loop takes each MOXDeviceEvent by value, so OnEvent still gets a mutable pointer to its own copy and the batch stays untouched. It keeps the null check on advised_ and still passes 0 as the first argument. Open keeps calling MaybeThrow and keeps returning openResult. The header comment on RaiseOnOwnThread has to take over the description of what it calls, and I'll shorten the file's opening comment too. Existing threaded-event tests should pass unchanged.